When the main window closes in the middle of a check, because the user closes it by mistake or the program is shut down, every page already downloaded is lost. The next start knows nothing about that check, and the user has to fetch the whole list again. There is also no record of earlier checks, so a site cannot be compared with how it looked last time.

The next start should offer to continue an unfinished check and fetch only the pages that have no result yet. If the user declines, the offer should not come back. A History tab should list past checks. From there the user should be able to compare one with the current list, or open it again with its similarities intact.

Right now the window tests only drive a single check from start to end against the local test site. The site records the User-Agent of each request but not its path. Once the window and its run controller are gone, nothing survives them. That makes "continue a check" impossible to test, and impossible to do. The controller destructor drops pending notifications along with their task copies and waits for the workers, and the finished pages go with them.

My plan rests on the check store that the window opens at startup. If it opens, the run controller and the history page both get it, and a queued question is posted for the last unfinished check. Continuing marks that check as running again and runs only the missing tasks. The controller destructor flushes the store before it aborts, so the results handed back so far are kept. I could re-run the whole list and let the store deduplicate, but that would throw away the work this feature exists to save. The same is true of saving only on a clean finish. The settings are stored as compact JSON with the check, so the continued run uses the same delay, shingle length and user agent, and not whatever the window holds now.

I need a way to prove that "only the missing pages" really holds. I'll give the test site a request counter keyed by path, filled in the existing logger under the same mutex, plus a locked accessor. That lets the resume test say something exact. It starts a four-page list with /slow held at the gate and waits until three pages are done and /slow has started. Then it destroys the window while the controller is still running and opens the gate. The test then checks that no dialog appeared during the close. On the next start it checks the question text, "3 из 4 страниц", and that the list is back with four tasks. After the run ends, /a, /b and /c must have been fetched exactly once and /slow twice. Every task must have a result, /a must still have uniqueness 0 because it equals /b, and the newest stored check must be finished. Opening the window a third time must not ask again.

Declining is a separate case. I'll build the unfinished check straight through the store (two URLs, nothing done) so that no network is involved. Then I answer no and check the wording "0 из 2 страниц". The list must stay empty, nothing must be running, and the check must now be aborted. A later start must not ask again. Leaving it as running would make the question come back every time.

The history test runs two checks on one window. The first covers /a, /b and /c. The second covers /a, /c and /missing, where /missing fails. The table shows the newest first. I check the row counts, the failure counts and the "1 / 0 / 2" summary column of the older row. Comparing the older row with the current list should give four rows. /a goes from 0 to something marked with a plus, /missing is "новая" and /b is "исчезла".

Opening the older check must bring back three tasks with their first uniqueness values and extracted text. GetSimilarity(2) on /a must be 100, because the similarity windows depend on that. Export must be enabled, the store must still hold exactly two checks, and no dialog may appear.